When a give-back of the user's system proxy settings fails partway (one networksetup write refused), the backup and the mark stay, and what follows can go wrong. A later Connect reuses that old backup, so hand changes the user made in the meantime can be lost, or an entry can be left at the local proxy. In TUN mode, the monitor's check can also switch off settings that a concurrent give-back has just restored. Whatever comes next, the user's hand changes should stay, every entry still at the local proxy should go back, and no backup should be left once every service is the user's again.

Today the set keeps an existing backup as the user's: if `proxy_backup` is already held, it skips the snapshot. That is fine when an earlier set left its own proxy behind. It is wrong after a failed give-back, because that backup is older than anything the user has changed by hand since. The owner code now runs the pending give-back first and only then takes a fresh backup. That backup has to be on disk before anything changes, and the set fails if it cannot be saved. As a result, `set_system_proxy_for` returns a result that can carry an error, so the `GiveBackRefused` helper has to check `ok()` before it reads `status`.

The monitor's check beside a tunnel currently calls `local_proxy_dead` and reads the description outside the owner's turn, then switches off. A give-back queued between that read and the switch-off can restore the user's proxy, and the check then switches it off. The fix reads again inside the switch-off's own turn and returns nothing when the dead proxy is already gone. I pin this down with a test that includes `proxy_check.h` and calls `check_system_proxy` directly.

For the failed give-back I want a table of rows. Each row connects and refuses `-setwebproxy` on Wi-Fi during the disconnect, then asserts that the backup is still on disk. It then lifts the refusal, except in one row, and applies a hand edit through `run_networksetup`. That edit either extends the bypass list or sets a web proxy of the user's own. Three follow-ups matter. The first is a crash followed by a start, which should report `given_back`. The second is a crash and a start while the refusal still holds: that start should report `kept` and leave the backup on disk, and a second start after the refusal is lifted should give back. The third is a Connect then Disconnect. Afterwards, each service's effective settings should equal the user's settings with the hand edit applied, no backup should remain, and one more start should report `no_backup`. A reset between rows clears the knob, the backup, the mark and the pending flag, and the loop stops at the first failing row.

For the monitor race, two orders matter. In the first, the give-back is queued first and held on its `-setwebproxy` call while the check lines up. In the second, the check is held on `-listallnetworkservices`, its read, while the give-back queues between that read and the switch-off. I set up a backup on disk and the Mac pointed at an unused loopback port, as a killed program leaves it, and hold a tunnel. The monitor tick goes to 60s so the check waits for its turn as long as the give-back is held. After the held call is released, the check either sees the user's own proxy as a foreign notice or returns nothing. The user's settings must be intact and the backup cleared. `hold_tunnel` is needed here too, so it probably moves from the reclaim test into the shared fixture, along with its helper socket end.

One existing assertion compares `core_ports()->http` with `inner()->settings.http_port` in a single expression. Both sides probably take the state lock, and those temporaries live until the end of the full expression. Since the order in which operands are evaluated differs between compilers, the two locks overlap in a way that depends on the compiler. I read the configured port into a local first, so only one lock is held at a time.